The editor lets users change bytes that a save silently drops. Examples are entries of a carried list past its saved count, table 101 rows past its count, and tables the data does not hold. Such edits vanish on save or clone write. Users should only be able to edit what will actually be saved. Cells for unsaved records should show grey and refuse changes. A list's blank row stays usable when its table is saved, because adding an entry raises the count.

Today `indWorkImage::Keeps` answers only per table. A byte counts as kept if its slot belongs to a table this model packs, or to one listed in the 32- or 16-bit directory copies. It ignores entry counts, so entries past a carried list's count, or past table 101's count, look kept even though packing drops them. I will make `Keeps` use the same counts packing uses. For table 101 that is its count field. For a carried table it is the count from the directory listing, replaced by the list's own count field when `ListCountAt` gives one; a single-entry slot is always kept. The directory lookup moves into a shared helper, so a new `HoldsTableAt` can ask "is this table saved at all" for blank rows. A new `KeepsRange` checks whole spans, testing once per slot entry instead of byte by byte.

In the cell handler I grey out unsaved records and revert behaviour writes to unkept slot bytes. I am not blocking behaviours wholesale, because many write elsewhere legitimately. The test should pin these cases: the last byte of entry 3 is kept and entry 4 is not, table 34 is not held, table 7 is packed, table 101 past its count is not kept, a gap between tables is not kept, and a range that runs one byte over fails.